Index trees are built once from a table's files and then used by statements to find rows. If those files change outside the engine's own writes, for example when they are replaced, written by another process, or reached through a different working directory, lookups through the stale tree can miss rows that a full scan would return. Statements should return the same rows as a scan. When the trees no longer describe the files, the table should simply be scanned.

Today whereColumnsOf attaches the IndexEntry from findIndexEntry to the primary key and to every stored column without further checks. chooseAccessPath can then pick a tree that was built from files that have since changed. IndexEntry already has an `exact` flag for builds that went wrong, but nothing marks a tree that has gone stale. The index side is getting a files stamp taken through FileWatch when the build starts, plus indexMatchesFiles to compare that stamp with the current one. On my side, every tree I hand to the planner has to pass that check, and a failing tree becomes nullptr, which makes the table fall back to a scan just as it would with no trees at all.

Every entry for a table is built in the same pass from the same files, so I can check once per table, on the first entry I find, and cache the answer in an optional<bool> inside a small lambda. That keeps it to one FileWatch::changesOf lookup per file rather than one per column. The check takes a lock and may look at inotify, so openTable should call whereColumnsOf only when there is a WHERE at all. An unfiltered statement scans anyway. A test should build trees, then rewrite the table file from outside, and confirm that a filtered SELECT returns the rows a scan returns and that the recorded AccessPath is a scan. It should also confirm that the engine's own INSERTs keep the tree in use.